The C-family lexer headers (this JScript one among them) don't match the project's clang-format style. Running the formatter would reorder includes, adjust the namespace-closing comment and reflow the hand-laid token-kind enum. I want this header brought into line so formatting checks pass, while keeping the enum readable.

This header includes "lexers/KeywordTable.h" before "lexers/CFamilyLexer.h", which is not alphabetical. It also closes the namespace with a single space before "// namespace qm", and the formatter probably wants two spaces there. The TtkTokenKind enum is packed by hand onto two lines. tkUnknown sits alone on the second line, after tkComment through tkSymbol. A formatter pass would likely split every enumerator onto its own line. I'll swap the includes so they are sorted and put two spaces before the namespace comment. Both are cosmetic, because the header includes the same two files either way.

For the enum I have a choice. I could let it explode one per line, as I'm doing in the sibling PHP, Java and C# headers. Or I could fence it with clang-format off/on. Here I'm fencing it. The compact grouping reads well next to the comment about tkUnknown being shown as "Identifier". Neither option changes the enumerator order or the values, so behaviour stays the same. The real test is that the formatter leaves the file unchanged and the build still compiles.